The history-tab benchmark keeps private copies of things other benchmarks also need. It has its own stdout stream with UTF-8 setup, its own millisecond and percentile line formatting, and its own seeding routine that runs the service's seed command with the long-history option and renames the result into the cache. These copies have drifted from the shared seeding code. For example, the failure message here leaves out the process error. I want this benchmark to use the shared benchmark support for output, formatting and cached seeding. Its printed results and the cached history database must stay the same.

Right now this benchmark defines `out()`, `ms()` and `satir()` in its anonymous namespace, and main sets UTF-8 on the stream by hand. It also has `uzunGecmisHazirla`, which removes stale `.seeding` files, creates the cache directory, and runs the service binary with `seed --items N --long-history bayi1 --db <tmp> --web-port 0`. When that succeeds it drops the WAL/SHM leftovers and renames the temporary file over the target. Main only calls it when no `--db` was given and `history-2000.db` is missing from the cache directory, and it prints a "seeding the long history into …" line first.

The catalogue and desk benchmarks carry the same three helpers word for word. The shared `bench::seedDatabase` already does the temp-file-and-rename dance, and it also handles PostgreSQL targets by seeding in place. The shared `seedDatabase` can't take extra seed arguments like `--long-history`, so this benchmark had to copy the seeding instead of reusing it. Its error text also drops `p.errorString()`, so a binary that won't start gives a bare "seeding failed:" with no cause. The duplication is the actual problem. Each benchmark drifts a little on its own.

The shared side is gaining `bench::out()`, which sets UTF-8 once through a static initialiser, along with `formatMs` and `describeMs`, which match `ms` and `satir` exactly. `seedDatabase` now takes an extra argument list and builds the seed command through a common `runSeed`, placing those extras after `--items N` and before `--db`. That is the same order this file uses today. On top of that I'll call `bench::cachedDatabase(bin, p.value("db"), p.value("cache"), "history-2000.db", "the long history", 2000, &hata, {"--long-history", "bayi1"})`. The catalogue benchmark gets the same call with its own file name and label.

I considered keeping the explicit exists-check in main and calling `seedDatabase` with the extra arguments directly. That would still repeat the "pick the cache path, check it, announce, seed" block in every benchmark. Folding it into one helper makes main's contract simple: an empty path means failure, with the reason in `hata`. `db` can also become const. The label argument probably feeds the "seeding … into …" message, so the wording should stay close to what users see now. I still need to check that helper's exact message.

There are a few edge cases. When `--db` is given, the old code used it as-is without seeding, and I need to confirm `cachedDatabase` passes a non-empty argument straight through. Taking `out()` from the shared module removes main's `setEncoding` call, and the static initialiser has to run before the first write, which holds because every write goes through `out()`. The `<QFileInfo>` and `<QProcess>` includes become unused here, and so do the `ms`/`satir` uses in `yaz`, which switch to `bench::describeMs`. A PostgreSQL `--db` path now reaches the shared code, but since it is given explicitly it should not be seeded at all.

To check, the seed command the helper runs should be `seed --items 2000 --long-history bayi1 --db <tmp> --web-port 0`. An existing `history-2000.db` in the cache should be reused without reseeding. A failed seed should leave no half-written target, make the benchmark print the error and exit with 1, and include the process error string. The result lines should stay byte-identical, e.g. "p50 x.x ms  p90 …  (n=N)".